Loading a large profile into the YAML document tree takes far more memory than it should. The profile holds millions of nodes, and each node reserves room for both sequence children and mapping children, even though any one node only ever uses one of them. Node size should drop, with a hard cap of 72 bytes. The public API must keep working for callers that read sequence items and mapping entries, change them in place, append to sequences, and move one node into the place of another. Callers also need a way to insert and erase sequence items at a given position.

Right now every Node carries a std::vector<Node> items_ and a std::vector<MapEntry> entries_ side by side. A scalar or null node pays for both, and a collection pays for the one it never uses. Items() and Entries() hand out references to those vectors, so callers can push, insert or erase on them directly. The builder also appends children straight into f.node.items_ and f.node.entries_, which grows each vector geometrically and leaves slack capacity.

To shrink the node, I put the two vectors in a union, with kind_ choosing the live member: entries_ when kind_ is kMapping, items_ otherwise. The defaulted move constructor, move assignment and destructor no longer work, so I write them by hand, and a destroyChildren helper tears down whichever member is live. Move assignment has an awkward case: the source may live inside this node, as in tree = std::move(*tree.Find("a")). I move it into a temporary first, then destroy my children, then rebuild. Mapping() has to switch the union member, and Clone() must copy only the live member. I also add a static_assert on the size limit.

Once the vectors are in a union, returning vector references would let a caller reach the inactive member. So Items() and Entries() return std::span instead, and they come back empty whenever the kind doesn't match. Spans can't change length, so I add InsertItem, which clamps pos to the end, and EraseItem, which ignores a pos out of range. Any existing callers that push through Items() or Entries() probably need a look. In the builder, children can collect in shared scratch stacks and be moved into the node, sized exactly, when the collection ends, which also lets the per-frame keyLines go. Tests should cover insert and erase at the edges, empty spans for the wrong kind, a node moved into the place of its own parent, and Append turning a mapping into a sequence.